Reading unit memory returns 1 both when the unit never answers and when the request is refused up front because the chosen form cannot reach the address or the length is too long. Callers cannot tell a dead link from a bad request. Writing uses different bare integer codes, and opening the programmer returns a bare 0, 1 or 2. Memory reads and writes should share one typed result that separates success, no reply, a read-back mismatch and a refused access. Opening the programmer should also report nothing, programmer or bootloader as named outcomes rather than numbers.

Today read_unit_memory returns 0 on success and 1 for everything else. That covers an address the one-byte form cannot reach, a length above MEMORY_READ_MAX_SHORT or MEMORY_READ_MAX_EXTENDED, and running out of MEMORY_READ_ATTEMPTS with no matching reply. write_unit_memory returns 0 or one of the MEMORY_WRITE_NO_REPLY, MEMORY_WRITE_MISMATCH and MEMORY_WRITE_UNREACHABLE constants, which are 1, 2 and 3. Read and write therefore give the value 1 two different meanings. The tests compare against literal 0 and 1 for reads, against 0 and the named constants for writes, and against 0, 1 and 2 for open_programmer.

The root cause is that the results are plain ints. Nothing ties a value to its meaning, and read folds two distinct failures into one. The tempting fix the code suggests is one more constant, a read-side "unreachable" with its own value. That keeps the ints, so a stale comparison with 0 or 1 still compiles and silently means something else. I would rather have a single enum class for both directions, with Ok, NoReply, Mismatch and Unreachable, each documented in the header. Mismatch only arises from a write's read-back. An enum class cannot be compared with an int, so every caller that still checks against 0 or 1 becomes a compile error and I can find them all. The same reasoning applies to open_programmer, which gets an OpenResult with Nothing, Programmer and Bootloader in place of 0, 1 and 2.

The edge cases need care when I map the old behaviour. Every early refusal in read_unit_memory becomes Unreachable, and nothing is sent in those cases. Exhausting the attempts becomes NoReply. In verify_read_back, a missing reply becomes NoReply, and a short payload or differing bytes become Mismatch. The closed-link case should give NoReply for both read and write with no frames reaching the unit, as it does now. While I am in verify_read_back, the hand-rolled turn loop can become a single wait for MEMORY_DATA over MEMORY_WRITE_TURNS, assuming Link offers that. The sim-link test's local wait_for helper then probably goes away.

Beyond this test file, I need to change the memory header and implementation, the sim-link test's open_programmer table, and any application code that checks these results against integers. The compiler will list those call sites. I still need to check that nothing passes these results through an int-typed interface, such as a C callback or a process exit code, where a conversion would have to be written out explicitly.

In this file, the case tables change their result fields from int to the enum. The refused read cases must expect Unreachable rather than a generic failure, so the split is actually pinned. Those are the window edges at 0x3DE, 0x300, 0x1FF and 0x4C1, plus MEMORY_READ_MAX_EXTENDED + 1. Their expected frame lists stay empty.

The retry tests should show reads still succeeding at up to nine dropped replies and giving NoReply at ten or when the unit is silent, with MEMORY_READ_ATTEMPTS requests sent. The write verification cases keep Mismatch for a stale or short read-back and NoReply for a silent or lossy unit. Finally, SetUp should assert that opening gives OpenResult::Programmer, so a bootloader plugged in by mistake fails loudly there.